Resizing a large JPEG to a target size still decodes the whole picture (at the chosen DCT scale) into memory before, or while, filtering it. The overlapped path runs only when more than one thread is available; otherwise the photo is decoded the plain way. A big photo therefore costs its full decoded size in memory even when only a small part of the result is wanted. Decoding also continues to the end, so damage below the requested part fails the request. Resizing should keep only a few rows at a time, with or without extra threads, and stop once the part is done.

Today DecodeJpegFiltered decodes into a TXBitmap named decoded, which holds the whole picture at 1/scale. TXRowProgress tells worker threads how many rows are finished. Workers take interleaved chunks of kDecodeChunk rows and run the horizontal pass into a MidMap sized to the area's width times part.Rows(). Once decoding ends, the last row is handled from a LastRowCopy, the decoded bitmap is released, and VerticalPass fills the result. DecodePartForSize calls this only when threads > 1. So peak memory includes the full decoded picture, and the one-thread case gains nothing. Every row is also decoded, even those below the rows the part needs.

I want the filter to take rows straight from the decoder without a full bitmap behind them. The decoder then has to write into memory I supply, row by row. I plan a row-sink interface on the codec side: Begin with the decoded size, Row(y) returning where row y goes (null stops decoding), and Done(rows). DecodeInto changes to take such a sink. The existing bitmap path becomes a small sink that sizes the bitmap in Begin and forwards Done to the old TXRowsDone callback, so DecodeJpegRows behaves as before. A DecodeJpegBands entry point drives any sink. For pictures turned by their orientation, it decodes whole and turns first, so that case still holds the whole picture.

On this side, a TXBandResizer sink keeps a ring of kRingBands × kDecodeChunk source rows. Each row's stride has 16 extra bytes, because FilterRow reads 8 bytes past the last pixel. That padding also removes the need for the LastRowCopy special case. A second ring of kDecodeChunk + vtaps intermediate rows holds the horizontal results. After each band, every output row whose vertical taps all lie above the band's end (vmap.Start(row) + vtaps <= end) is written at once. Only rows in [part.First, part.End) and the part's columns pass through the horizontal filter. I prefer this to keeping the MidMap of all part rows, since that would still grow with the part's height.

With threads, one worker filters bands as Done reports them. The decoder's Row blocks while m_filtered is not above y − m_srcRows, so the ring never overruns. Without a thread, or if starting the thread throws, Done filters each complete band inline, plus the short final band when rows == m_sh. When the last part row is written, m_complete is set and Row returns null, so decoding stops early. DecodeJpegBands will then report false. Finish must therefore judge success by m_nextOut == part.Part.Bottom, not by the decoder's return value. The same check makes damage below the part harmless while damage inside it still fails. StopWorker sets m_stopped under the lock, so a worker waiting for rows that never come exits and joins. The destructor calls it too.

In DecodePartForSize I drop the threads > 1 condition and pass threads > 1 as a bool. Begin rejects a size other than the weight maps' source lengths, which keeps the old "another size is not handed on" guard. The plain decode stays as the fallback for NotDone. I need to check that the worker and decoder touch m_filtered and m_decoded only under m_lock, and that m_complete is atomic, because Row reads it outside the lock.

The test should compare band-by-band output with decoding the whole photo and resampling it. It should run with one resample thread and with several, cover partial areas, an orientation-turned fixture and a CMYK fixture, and check that truncation below the part still succeeds while truncation within it fails. It must reset the thread setting at the end.